Controls don't yet act like finished editor controls. A press doesn't open the host's automation gesture or an undo record for the bound parameter. There is no mouse-wheel handling and no way to type a value from the keyboard. In edit mode, moving or resizing a control leaves nothing to undo. Changing a graphic or colour on one selected control doesn't carry to the rest of the selection. A bad colour index is ignored without any notice. Hosts need the gestures for automation, and users expect to be able to undo, use the wheel, and type values.

Right now the control header has the event handlers, mouseDown and its companions, and nothing sits above them. Whoever calls them has to remember the host gestures and undo records for every bound port. The product test I want makes that concrete. A press on a knob bound to the automatable "FB" parameter should open the host gesture. Because the knob takes no press, the same dispatch should close that gesture again and drop the unchanged record. A press on the random-model button should open a single "preset" record and no gesture, and the release should close it. So I'm adding framework entry points (dispatchMouseDown, Drag, Up, DoubleClick and KeyPressed). The view manager calls these and never the handlers directly. In edit mode the same entry points carry the move and resize work instead. A disabled control's presses should still count as taken.

Moves and resizes need undo, so I'm adding createUndo with a kind: 0 for a resize, 1 for a move. It covers descendants and later siblings as asked, and then walks the rest of the selection. The container class in the other header overrides it so that kinds 0, 1 and 4 mark it for layout before the base makes the records. showBoundsInfo puts the bounds into display record 1 while editing.

For the wheel, the base mouseWheel hands the turn to the parent. beginWheelGesture and endWheelGesture bracket a run of turns. A control that wants wheel gestures opens a host gesture and a "Wheel Parameter" record per bound port, unless a press already has them open. Typed entry goes through keyPressed on port 0. acceptsValueEntry decides whether typing applies: keyboard control is on, the control is not a container, and port 0 is bound to an int or float parameter without flag 0x400. The typed text has to be shared across all controls and restart after a press. The typingValue flag currently lives in an anonymous namespace in the source file. I'm moving it into the class as a protected static, next to an 11-byte buffer for at most 10 characters, so subclasses can see it.

Typing a value name needs real menu data, not a bare string array. So getValueNameList returns a GS_ValueMenu pointer. For the same reason getButtonActionProvider returns View_AbstractButtonActionProvider* instead of void*. Both types only need forward declarations here. The base still returns nullptr for both.

The graphic and colour setters are the subtle part. A selected control should speak for its whole selection, so setGraphic on a selected control goes to the first selected control's setGraphicForSlotName using that slot's name. setGraphicForSlotName then can no longer call setGraphic itself, because that would bounce straight back into the selection. Instead it writes each matching slot directly and keeps going past the first match. It then recurses to nextSelected and returns whether this control had any such slot. When the selection is editable, copies follow through messages 43 and 44. setColour with an out-of-range index currently returns silently. It should print the "Error! Index out of bounds" line, while a bad graphic index still changes nothing.

Tests should pin down the exact gesture sequence for the knob, the dropped-record log line, the "preset" record name and its closing on release. Beyond the product test, a selection-wide slot change and the out-of-bounds colour message are worth a look. The declaration comments need to describe all of this.